The fault-containment tests cover a k index running past the sample arrays, but not calc_sqr dividing by a zero period count. A test is wanted that pins down what happens then: which faults are reported, what stays drawn and stored, and that the form still works once the period count is put back to a valid value.

The existing FaultContainment test checks that a k index running past the sample arrays stops calc_sqr part way, leaving 51 boxes on campus_sqr and an empty value_s caption. Setting periods to zero exercises a different path: calc_sqr probably draws its boxes and accumulates the sum into s_over_t, then divides by periods. So I expect a division_by_zero fault from dispatch after exactly 50 boxes, with s_over_t already non-zero because the sum was written before the division. I still need to confirm the ordering in calc_sqr matches this, so the counts and the non-zero assertion hold.

The test also has to show recovery, not just the failure. After restoring periods to 1, running Command3_Click through run_all should produce a normal readout of "7.9999" in value_s. That proves the half-finished state left by the fault does not spoil a later run. I call forget_drawing before dispatching so that only the calls from this run are counted. I also need the analysis/product_wave.h include, probably for calc_sqr or the form fields it touches.